The SDL smoke test drives a small menu through the real event loop on dummy drivers. Today that menu covers only buttons, a group box, a panel, an image and a hot button. The options-screen controls the game depends on are never rendered through this path: radio buttons, check boxes, combo boxes, tab controls with a child image, and memos. The test should exercise them too, so the captured frame shows them. The screenshot path also reaches the form through a process environment variable set by the test. That setting leaks between tests, and the path should be passed explicitly instead.

Right now TSmokeForm takes only the host, and its timer script runs through a fixed sequence of steps. At step 29 it reads TH_SMOKE_SHOT from the environment and, if it is set, asks sdlHost to capture the next frame. The test computes a temp path for the shot, removes any stale file, calls setenv for that variable, and then builds the form. So the form's behaviour depends on global process state that the test mutates. Any later test in the same binary inherits that variable, and the form silently skips the capture if someone builds it without the variable.

I want the path to be a plain constructor argument. TSmokeForm will take the host and a std::string, move it into a member `shot`, and step 29 will call CaptureNextFrame(shot) unconditionally. The test then passes its computed path directly and no longer calls setenv for the shot. I could have kept the environment lookup and only unset the variable afterward, but that still couples the form to a name it has no reason to know. An explicit argument is simpler and can't be forgotten. The member has to be declared before `script` is initialized in the constructor's member-initializer order. Declaring it right after sdlHost keeps the initializer list consistent with declaration order and avoids reorder warnings.

For coverage, I'll add an "options" group box laid out like a sound/options screen. It holds two radio buttons, Sound ON and Sound OFF, with OFF checked. A Background Sounds check box is also checked. A combo box lists three frame-rate choices with the last one selected. A tab control has two tabs, Man and Boy, with index 0 selected and an image child parented to the tab control. Last comes a memo with several lines of text. This puts nested parenting in the frame, a control inside a tab inside a group box. It also covers checked states on both radio and check box, and a memo with lines longer than its width, since the "<<<" rule lines are wide.

The portrait needs a picture, so I'll build a 24 by 24 TPicture filled with a single colour and set Center on a 40 by 40 image. That way the centering path is hit with a picture smaller than its bounds. A fixed fill keeps the frame deterministic without loading any asset.

Edge cases are mostly about layout. The options group box sits at 360,40 with size 260 by 330, so it reaches x 620 and y 370 on a 640 by 480 client. It fits on screen. It overlaps `hot` at 500,20, which is intended to show stacking, but I should look at whether it covers anything the script clicks. The script's step count must not change, because the test asserts ticks equal 31 and okClicks equal 1. The new controls only add children, so the keyboard and mouse flow should stay the same. Still, I need to check that focus order with KeyPreview and the posted RETURN keys still lands on `ok` and not on one of the new focusable controls.

The test should keep pinning the exit code, the 31 ticks, the single OK click, and that the screenshot file exists at the passed path. The existing BMP reader could also confirm that the image has the expected size. If I can sample a pixel inside the options box, that would show the new controls actually painted rather than just being constructed.